Evaluating the local field of a rectangular-section arc coil (SecRecCoil) is slower than it needs to be. The z-component always integrates over the radial width with the full node table, even when the field point is far from the cross-section and a much smaller rule would give the same digits. When the point sits well clear of the winding, evaluation should be cheaper without losing accuracy. Points close to the edges must keep their present precision. This matters because the function is called many times in field sweeps.

Right now SecRecCoilLocalField maps every node of the quadrature table, all n of them, onto the radial interval from Ri to Ro. It then passes those radii and the table's weights to SecRecZ to get sz. That is the right thing near the cross-section, where the integrand varies sharply. Once the point is a full radial width or more away, though, the radial integrand is smooth. I expect a 10-point Gauss rule to match the 50-point table there.

The graded-panel code already has a 5-node half-rule, kPanelNodes and kPanelWeights. I can mirror those nodes to negative values to build the symmetric 10-point rule, so no new table is needed. To decide which rule to use, I need the distance from the point to the cross-section. EdgeDistance already computes it but is private, and SecRecCoilIsNear is only a yes/no answer at a different threshold. So I will expose SecRecCoilEdgeDistance as a thin wrapper. The switch is at distance ≥ Ro − Ri; at exactly one width, the coarse rule is used. The weight argument to SecRecZ has to be switched along with the count, n_radii, or the sizes will disagree. The x/y sums and the final scaling stay the same.

One assumption needs checking: that kPanelNodes are the positive Gauss-Legendre nodes on [-1,1] and their weights sum to 1 per half, so the mirrored weights total 2 like the table's. A test should compare sz from both rules at points just past one width and further out, and agree to near machine precision. It should also check that points inside that distance still use the full rule.